Each decoded frame is handled twice in memory. The decode callback copies the SDK's float image into the record, and a writer thread later converts that copy to half-float RGBA before writing the OpenEXR file. That costs an extra full-frame pass and an extra float buffer per record. Shutdown is also wasteful: it sleeps in a loop until the ring drains, and idle writers spin when they find no record. We want each frame converted once as it is taken from the SDK, with identical output files, and the pool should stop without polling. An out-of-memory frame must still be reported.

Today `ProcessComplete` makes sure `record->image` can hold the samples, memcpys the SDK resource into it and sets width and height. Later, `write_record` in the writer pool resizes `record.pixels`, runs `rgba_from_interleaved_rgb` from `image` into `pixels`, and calls `WriteRawFrame`. The float copy exists only to feed that conversion, so it is a full extra pass over every frame. I'll add `fill_record` next to `resizePixelBuffer`. It sizes `pixels`, and only if that succeeds sets width and height, then converts straight from the SDK's `rgb` pointer. The callback calls it where the memcpy was, and `write_record` keeps only the filename check and the write.

Moving the conversion also moves the allocation failure. It used to be reported in the writer, which printed the raw-frame error code and returned. Now the callback raises "Decode processing phase failed", followed by the "No memory for a frame of W x H pixels" message. It then returns the record to the empty ring and finishes the slot, so the frame never reaches a writer. `record.image` probably has no readers left after this. I need to check for other uses before I decide whether to drop it, so its memory is not held for nothing.

For shutdown, `stop` loops on `ring_.AllEmpty()` with a 10 ms sleep. I'll use a blocking `WaitAllEmpty` on the ring instead. I still need to confirm it exists or add it, and it must be woken by `PutEmpty`. After that, `stop` clears `s_running` and calls `ring_.Stop()`. The comment in `run` says `GetFilled` returns null only then, and by then every record has already come home. So the writer can simply return instead of yielding and retrying. If `GetFilled` can return null for any other reason, that early return would drop frames, and I need to verify that it can't.

Tests should check that the EXR output is byte-for-byte unchanged for a sample clip. They should check that `stop` returns only after every queued record is written, including when the stream is shorter than the writer count. They should also check that a failed pixel-buffer allocation raises the error carrying the frame dimensions and leaves no record stuck in flight.